The text prompt used to ask for a name opens as a narrow box. Its title gets cut off in the title bar, and a long name doesn't fit in the entry field. The prompt should open wide enough that the whole title and a reasonably long name can be read without resizing.

Right now the default TextPrompt calls the static QInputDialog::getText. That call sizes the dialog from the label and an empty line edit, so it comes out narrow. I can't reach the dialog's widgets through it, so I can't ask for more room. Instead I'll build a QInputDialog on the stack, set the title, label and empty text value myself, and run exec(). A result other than QDialog::Accepted still maps to std::nullopt, and acceptance returns textValue(), so callers see the same result as before. I'll also need to include QLineEdit.

For the width, I'll find the dialog's QLineEdit with findChild and give it a minimum width of 300. I'll guard against a null result rather than assume the child exists. It's a fixed floor, not measured from the title text. That's simple, and probably enough for typical titles. A test should check that cancel returns nullopt, that accept returns the typed text, and that the line edit is at least 300 wide.